A movie that was cut in the middle of a GOP, so that it starts with pictures whose reference frames are missing, is not covered by the movie decoder's tests. Its expected behaviour should be pinned down. Opening it should leave a black bitmap at the movie's size. Seeking backwards into the undecodable start should fail and change nothing. Seeking forward to the first key frame should show that frame.

From its test name, the MovieDecoder suite probably only opens movies that start on a key frame, plus the fuzzer findings. A movie that begins mid-GOP is a real case, since cut recordings look like that, and its behaviour is unpinned. Open does an opening decode of up to 20 packets. With no key frame among them, the bitmap should stay as Open prepared it: black, with the movie's width and height. DecodeFrame(400) lands in the undecodable stretch, so it should return false and leave every byte zero. The opening decode still has to record the stream's start time from the first picture, number 5, so that DecodeFrame(1800) maps to picture 50, the first key frame. It reaches that by reading on, not by a seek that could fail.

I'll add a test that checks all three steps, using the StampOf helper to identify the frame shown. A fixture movie, MidGopStart, has to exist along with the MidGopSize constant; I still need to check that the fixture generator produces them. The decoder logs a complaint for every unreferenced picture, so I'll quiet av_log during the test and restore the old level afterwards, as the fuzzer test does.